When the microphone is chosen as the tap sensor, the tap detector's log still talks only about an accelerometer. It reports "No AppleSPUHIDDevice found", "Failed to create IOHIDDevice" or "Failed to open device … Need sudo", and it never says that a microphone was opened. These lines misdescribe what happened and send the user after root rights or HID hardware that have nothing to do with the problem. The log should say plainly when a microphone was opened and when no microphone could be found or opened. The accelerometer path should keep its current wording.

Today SensorSession treats every source as an HID accelerometer. findAccelerometer logs "No AppleSPUHIDDevice found" with the listing status when the listing fails. For the first matching candidate it logs "Accelerometer device created successfully" or "Failed to create IOHIDDevice". If nothing matches it logs "No accelerometer among SPU devices". start() adds "No accelerometer found" when no device comes back, and "Failed to open device: N. Need sudo." when open fails. None of these texts is true once the session is handed a microphone, which is itself an Accelerometer subclass.

The session needs two facts. Before any device exists, it needs to know whether the port it searches lists microphones. The Accelerometer interface now has listsMicrophones(), false by default and overridden to true by Microphone, so findAccelerometer reads that first and picks "No microphone: N" or "No microphone" for the failure lines. After a device is found, foundSensor_'s kind tells whether that device is a microphone. That choice is per device, and I use it for the created-device line. A microphone gets no line when it is created, and only "No microphone" when it is not. In start() I read the kind once, before open. If open fails, the microphone path logs "Failed to open microphone: N" without the sudo hint. If open succeeds, it logs "Microphone opened". I could branch on the TapSensor choice instead, but the session does not know about that. Asking the port and the identity keeps the session independent of how the choice is made.

One edge case is the no-device path in start(). findAccelerometer has already logged "No microphone" for a microphone port, so "No accelerometer found" has to be suppressed when the port lists microphones, or the log would contradict itself. A second edge case is the kind check in start(). It reads foundSensor_ right after a device was returned, and findAccelerometer sets foundSensor_ whenever it returns a device, so the value is present there.

A test should pin down the coordinator flow: it falls back to the microphone from the incompatible screen, and "[TapDetector] Microphone opened" appears near the end of the console lines. It should also check that the accelerometer tests' existing messages stay unchanged. The class comment should mention the microphone lines.